The agent's handlers and routers are written directly against the third-party HTTP server library's request, response and server types, so every file that serves a route includes and depends on that library. We want the library kept behind the agent's own serving layer. Handlers, including the bare-metal relay's, should see only the agent's own request and reply types, and routers should receive the agent's listener. The library can then be loaded separately at run time. If it cannot be loaded, binding or serving should fail with a clear error instead of the whole agent failing to start.

Right now the relay's public handlers (Upload4MiniHost, Heartbeat4MiniHost, ProcessCollectTask4MiniHost, KLogConfMiniHost) and the local hostAddress take httplib::Request and httplib::Response. RelayReply::Send and Finish take httplib::Response&. router4BareMetal takes an httplib::Server&, which works only because Listener currently derives from httplib::Server. The serving layer is being reshaped. Listener no longer derives from the library's server: it holds an implementation object, is non-copyable, and the library lives in a module that is loaded when the first Listener is made. Handlers receive the request and reply types from message.h, with the body moved over rather than copied. Code that names httplib types no longer fits the Handler the routes expect, and this file still names them in the signatures of its handlers, of RelayReply's Send and Finish, and of router4BareMetal.

The fix is to use the agent::http Request and Response from message.h throughout, and to have router4BareMetal take a Listener&. The file already sits in the agent::http namespace, since it uses Route and PprofRoutes unqualified, so plain Request and Response resolve without aliases. I considered keeping `using httplib::Request` aliases the way some other files did. That would leave the library header included here and defeat the point, so those aliases are being dropped elsewhere as well. The header that declares these functions changes in step: it drops the httplib include, includes server.h, and declares the same signatures in the new types.

I need to check what the new Response offers, because RelayReply::Send builds a JSON string and hands it to res with a status. ReplyJSONText on hostAddress now takes the new Response too. The handlers read only req.body, which the new Request must keep under that name, since json::FromJson(req.body, ...) stays as it is. The 200-or-400 choice in Finish (200 when retCode is rpc::OK) and the messages do not change. hostAddress's body stays the same apart from fitting on one line.

Tests should build an agent::http::Request directly, call each relay handler, and pin the status and the Message/RetCode members: 200 with "ok" on success and 400 on a body that fails to decode. They should also confirm that router4BareMetal can mount its routes on a Listener. When the module cannot be loaded, Bind and Serve should return "cannot load the HTTP server: <reason>", and Mount should be a no-op rather than a crash.